The program guide only comes from one place today, and the user cannot say where it should come from. Playlists that name their own guide in url-tvg get no use from it, and there is no way to point at a file or address of one's own through 节目指南来源…. The user wants that choice, and wants it kept from one run to the next. Without a choice, the first guide a playlist names should be used, and the service's guide after that. With no source at all, no update should be tried. A damaged kept choice must never break start-up.

Today ProgramGuide works from a single m_source. In updateIfDue it checks whether that source is remote, or reads a local file's modification time through localGuidePath. Nothing decides which source it should be from what the user picked or what the playlists say. The url-tvg attribute a playlist carries is probably ignored for this. When there is no service host, the source is empty, and updateIfDue still goes on with it.

I want the choice itself to be a plain function of three inputs: the chosen text, the url-tvg of the TV playlist and of the radio playlist, and the service host. That keeps it testable without a network or a window, and the window only has to gather the inputs. The order is fixed. A chosen source wins, trimmed of spaces. Then comes the first playlist guide, TV before radio. Then host plus /guide.xml. With no host and nothing else, the result is an empty string. url-tvg may list several addresses split by commas, so I take the first piece that is not empty after trimming. A value of only commas and spaces counts as nothing and falls through to the service. A chosen local path with Chinese characters must come through unchanged.

Keeping the choice needs a small file in the data folder, under a named constant, so the test can write a damaged one directly. I use a save function and a load function that take the folder, not a settings object. That matches how the cache already behaves: with an empty folder, a run keeps nothing, so save reports failure and load gives an empty string without touching the disk. Load has to be defensive. It takes only the first line, trims it (which also drops a trailing CR from a CR LF file), and rejects bytes that are not valid UTF-8. It also refuses a file over a small size cap, which a 9000-byte file exceeds. Each of those cases gives back an empty choice instead of garbage. Saving an empty string must clear an earlier choice, so a cleared entry really loads as empty.

An empty source is now a normal outcome, so updateIfDue should return at once when m_source is empty. That avoids a pointless fetch and the key digest work that goes with it. The digest matters because the window computes it on the GUI thread after a load or import, and a large playlist holds around 200,000 entries. Sorting and joining all those strings is costly. Hashing each key to a 64-bit FNV-1a value, with a separator between fields, then sorting, deduplicating and taking one SHA-1 over the hashes, is far cheaper. The benchmark tool should print its median time over five runs. The digest's values change with this, so any kept digest will probably differ once, which only means one refresh.

Other callers still need a look: where the window builds the source, the 节目指南来源… dialog, and whatever reads the playlists' url-tvg. They should route through the new function and through the save and load pair.

The tests pin down each rule of the order, including the comma and whitespace cases and the no-host case. For the kept file they cover a round trip of an address and a Chinese path, first-line-only, clearing, CR LF, invalid UTF-8 and an oversized file. Each one also confirms that a run without a data folder neither reads nor writes.